Whether a recorded-data replay is running is tracked in a loose global flag, g_replayRunning, that the test file and several widgets read directly. The replay state should instead be a fact that the receive-side data manager owns and reports. That keeps one clear owner for it, and the replay tests should check that owner and not a global.

Today the replay player's tests read the global g_replayRunning three times: once after open to confirm a replay started, once after close to confirm it ended, and once in the panel-refusal test after the replay window closes. The PCAN connect button, the serial connect button and the live-recording toggle read the same global to refuse their action while a replay runs. A bare global lets anything set or clear it. It also spreads the notion of "a replay is on" across files, when it really belongs with the receive path that feeds the pages.

I'm moving the question onto RecvDataHandleManager, so every caller asks RecvDataHandleManager::instance()->replayRunning(). The global flag probably goes away, though I still need to check where it was declared and set, likely in the player's open and close. The tests keep the same assertions: true right after a successful open, false after close, and false after closing the replay window in the panel test. Every caller needs to include the manager's header; the recording helper does not include it yet.